The kept image of a transparent component clears the areas being redrawn to transparent black before every paint. For the cable overlay, the cable layer then overwrites those same pixels, so the clear is wasted work on each redraw. The overlay should be able to skip that clear, while no stale pixels may be left behind on any of its paint paths.

Today drawInto in PanelImageCache memsets each rectangle of the clip to zero, row by row, whenever the owner is not opaque. It does this before it records the areas in drawing and before the component paints. For the cable overlay, layIntoAreasBeingDrawn then copies the cable layer over exactly those areas, so each pixel is written twice. I want a public flag, next to drawStaleAreasAtOnce, that lets a component promise it writes every pixel of the areas first. I also want the clearing moved into a public clearAreasBeingDrawn that works on drawing. drawInto then calls it only when the flag is off, after drawing is assigned.

The risk is any overlay path that writes nothing and leaves old pixels behind. These are the early returns for no views or a bad size, the scale-mismatch fallback, a failed lay, and paint's knob-clearing branch, which draws through layers. Each path has to clear the areas, or lay the layer, before drawing anything. A repaint test should press a knob under the cables, tick while it is held, and let it go, then check that what was repainted matches a full draw.